When a shader path names a folder instead of a file, the Windows build reports "Permission denied (os error 13)". Linux reports "Is a directory (os error 21)" for the same case. The Windows wording sends the viewer hunting for a permissions problem that isn't there. The loader should report a folder as a folder on every platform, so both platforms give the same message and the same expectation in the tests.

Both load_shader_source and read_shader_text call ::open. When it fails, they pass errno straight to describe_os_error. On Linux, opening a directory for reading succeeds, and reading from it then fails with EISDIR. Windows's C runtime answers the same open with EACCES, so the message blames access when the real cause is the folder. The loader test currently carries an #ifdef _WIN32 branch that expects "Permission denied (os error 13)" for exactly this reason.

I'll add one small helper that both open-failure sites call. It captures errno first, before anything can overwrite it. On Windows only, if that code is EACCES and a stat of the path succeeds with S_ISDIR, it returns EISDIR; in every other case it returns the original code. Doing the check only after a failure leaves the successful path untouched, and a real access denial on an ordinary file still reads as such. The fstat failure path in read_shader_text keeps plain errno, since by then the file is already open.

Tests should expect "Is a directory (os error 21)" for a folder on every platform. That lets the Windows-specific branch in the loader test go. A program-level test should replace a shader file with a folder and check both the message and exit status 1.